Script bindings have helpers to read and push points, vectors and colors, but there is none for sizes. Scripts build sizes as tables with Width and Height fields through CreateSize. Bindings need to take such a table as an argument and hand sizes back to Lua the same way. Without this, each binding writes its own ad hoc conversion.

The binding helpers header declares readers (ReadPoint, ReadVector, ReadColor) and pushers (PushPoint, PushVector, PushColor). Each pusher pushes exactly one value and returns 1. Sizes are missing from this set. Scripts already create them with CreateSize, as tables holding Width and Height. I'll add ReadSize, which fills a width and height pair from the table at an index. I'll also add PushSize, which goes through PushScriptSize and pushes nil if that fails, the same way PushColor handles failure. ReadSize can reuse ReadFields with the names "Width" and "Height". It returns false when either field is missing and leaves both outputs untouched in that case.

I'm taking plain floats rather than a size type. That fits what CreateSize produces, and I don't see a 2D size type I would want to bring into this header. This comes alongside HUD becoming Scriptable, so HUD bindings can probably use these helpers. Tests should check that a CreateSize table round-trips through both helpers. They should also check that ReadSize returns false on a table missing a field.